Our emulation of the Windows private-profile (INI) functions departs from what Windows does with files other editors leave behind. A lone CR is not taken as a line end, CR CR LF files are not recognised, and a header missing its "]" is not treated as a section. Form feed and CR are trimmed from names and values. Caller names and defaults lose tabs, keys written twice are listed once, and deleting a section drops its comments. Every one of these should behave as Windows does, so that settings files read and write the same on every platform.

Right now the line reader splits only on LF and drops one CR just before it. A file that uses lone CRs is therefore one long line, and its keys are invisible. For a CR CR LF file, lineEnding finds the LF and sees the CR before it. After that it reads as a CR LF file, but each line keeps a stray CR that the broad isBlank then trims away. That isBlank covers space, tab, CR, VT and FF. It is used for names and values in the file and, it seems, for what the caller passes in as well. So a tab or form feed vanishes where Windows would keep it. In classify, a line starting with "[" is a section only if a "]" follows. Otherwise it is Kind::Other, and the entries under it are charged to the section before.

I want the reader to end a line at CR LF, at a lone LF or at a lone CR, taking CR LF as one ending. lineEnding has to agree. The first CR or LF in the file decides. CR LF and CR CR LF both mean "\r\n". A CR followed by anything else means a lone "\r", and a lone LF still means "\n". CR CR LF is what a CR LF file becomes after one conversion too many, and writing new lines in CR LF keeps it from getting worse. Treating CR CR LF as its own ending would only spread the damage. For headers, the name ends at the first "]" or at the end of the line, still stepping by charLength so a GB18030 trail byte is never taken for the bracket. The name is then trimmed, so "[ SZ " means section SZ.

Trimming splits in two. Names and values read from the file lose only space, tab and VT. Names and defaults from the caller lose spaces only, which needs separate trimSpaces and trimTrailingSpaces helpers. So " zt  " still finds zt, but "\tzt" finds nothing, and "dflt \t " comes back as "dflt \t". A section or key that starts or ends with a tab or VT has to be refused on write. Written to the file, it would read back as a different name.

Two behaviours in listing and deleting also need work, and the code for them still needs a look. Listing keys probably dedupes names case-insensitively today, while Windows lists zt and ZT both. Deleting a section probably removes its whole line range up to the next header, comments included. I want it to remove the header and its entries but keep comment lines such as "; end".

For edge cases I'll cover the following. A lone-CR file has a key with no "=", which reads as the default, and a later "[B]" section. A new key goes after the last entry of SZ, before "[B]", with a "\r" ending. A new section follows a file that ends in a lone CR. For CR CR LF, the empty lines between entries are real lines. So a new key lands after zt=1, keeping that line's own "\r", and before the trailing empty line, ending in "\r\n". The mixed-ending case still keeps the first ending it meets.

The tests should pin down each of these. That means the kCases rows for lone CR, CR CR LF, a new section after a lone CR, a header with no bracket, and trimming limited to space, tab and VT, with "3 \f" kept whole. They also cover the default-cut rows, duplicate keys in the listing, the comment kept after a section is deleted, and the three new refused writes: a leading tab in a key, a trailing VT in a key, and a leading tab in a section.